Batch runs always produce names in Traditional Chinese. A single cast can now be asked for zh-Hant, zh-Hans or English names, but a CSV batch offers no such choice, so a mixed batch cannot give each person names in their own language. Each record should be able to pick its language through an optional column. A record that leaves it blank keeps the zh-Hant default.

The batch header accepts a fixed set of birth columns: name, sex, the date and time fields, solar, on, tz, place, longitude and dst. It also accepts one column per rule. BatchBirth carries only the request and the optional birth-time steps, so nothing about the output language survives from a record to the writer. I am adding a "lang" column to kBirthColumns, which grows it from 15 to 16 entries. kBatchColumns sizes itself from kBirthColumns, so it follows without further edits. BatchBirth also gets a language field that defaults to ZhHant. In readBatchRecord, a non-empty field is read with readWord against "zh-Hant|zh-Hans|en", the same choices --lang offers. Anything else is refused, and an empty field leaves the default.

The rule options header has moved under chart/, so the include path changes here as well. I also need the vocabulary header for Language. Still to check is where each batch record is written. That code should pick the vocabulary from the record's language, and it may need the same rule cast uses, forcing zh-Hans and en pages to UTF-8. Tests should cover a blank lang falling back to zh-Hant, each of the three tags parsing correctly, and an unknown tag being refused.